When a download to the controller stops partway, whether because the port was never set up, the adapter was unplugged, or the operator pressed Cancel in the progress dialog, the application simply ends. The operator has to work out which line was reached and send the rest by hand, or start the whole program again. After any stopped download, the operator should be offered a way to go on from the line where it stopped, or to close the offer. The command-line tool should likewise be able to send from a given line or a range of lines, and should say how to go on after a stop.

Today ExecuteActiveWin1Click ends every stopped download quietly or with only a warning or an error. A closed port produces the "COM port not initiated" warning and the serial setup dialog, and nothing more once the operator cancels that setup. A vanished device gives a critical-stop sound and an error naming the line that could not be written. A Cancel in the progress dialog leaves op.events empty. None of these paths offers to continue. The stop already knows its line, as the error text "Line 2 could not be written" shows, so the information for a resume exists. It just is not offered to the operator.

My plan is to show a TDownloadStoppedDlg after every stopped download in the GUI. It offers to resume from the stop line or to close. Sending can take a range, a first and last line, so the resume sends only the rest. It probably has to rebuild the settings from the earlier lines first. I want the dialog on all three stop paths and not only on the write error, because a cancelled setup and a user Cancel leave the operator in the same position. For the closed-port case the stop comes before any line was sent, so the offer amounts to resuming from the first line. The CLI gets --from-line and --lines and prints the matching command to go on, using whichever form the run was started with.

In these tests the ScriptedOperator answers dialogs from a queue. Each stop test now needs one more press(false) to close the offer. The expected events grow by "Dialog: TDownloadStoppedDlg": the closed-port list gains it after the setup dialog, the vanished-device case expects three events instead of two, and the Cancel case expects exactly that one event instead of none.

The tests should pin down that closing the offer sends nothing further. The simulator log stays empty for the closed port, and after Cancel only "K" arrives and the trace keeps one line. The offer must come after the existing error and sound, not replace them. The benchmark separately checks that a resume sends exactly the remaining lines, in order, without breaking the send gap.